Each pitwall subcommand currently accepts every flag any command knows: `attrs` takes `-o` and `--scale`, and `trace` takes `--frames`. Usage mistakes are reported in hand-written wording that differs between commands. There is no `--help`, for the tool or for a command.

I want each command (attrs, trace, render) to accept only its own options and to print its own help. Usage errors should have one consistent wording that names the command, and all of them should exit with code 2. A malformed `-o` frame pattern, or a `--plugins`/`--app` directory that does not exist, should be reported as a bad-usage error.

Today `parse_options` is one hand-rolled loop that every command calls. It walks argv, takes a value after `--plugins`, `--app`, `-o`/`--output`, `--scale` and `--frames`, and rejects other dash-words as "unknown option". Everything else goes into `positional`. `parse_int` lets `--scale` and `--frames` be anything from 1 to 100000. Each command then does its own follow-up checks. `cmd_render`, for example, keeps a `k_render_usage` string, counts positionals, insists on `-o`, and checks `--scale` against `raster_context::max_scale` in a second pass. Because the flags are shared, any command silently accepts flags that mean nothing to it.

That is the root cause of the problem: the set of flags belongs to the tool, not to the command. Adding per-command tables to the loop would work. But I would still be writing help output, required-argument checks, range checks and directory checks by hand, and each would be one more phrasing to keep consistent. CLI11 already does all of these. So I'll build one `CLI::App` with a subcommand each for attrs, trace and render, and let its messages be the tool's single wording. The only per-command policy I then need is the mapping of its exceptions onto `exit_ok` and `exit_usage`.

Options shared by several commands get small helpers so they read the same everywhere. `--plugins` and `--app` use an existing-directory check. I blank that check's description so the help shows only my "DIR" type name. `SCENE` is required for trace and render. `-o` goes through an option callback that parses the text into a frame pattern right away. A malformed pattern then throws `CLI::ValidationError` under the option's name, the same as any other bad value. `--scale` uses `CLI::Range(1, raster_context::max_scale)`, which replaces render's second check. `--frames` disappears, since render now writes every step's frame through the `-o` pattern. The options struct gains `widget`, `scene` and `results` fields.

Several edge cases need care. On `CallForHelp` I print `app.help()`, which I expect to give the help of the subcommand that asked, to stdout, and return 0. On any other `ParseError` I print the message prefixed with "pitwall" or "pitwall render", whichever command the parse reached, plus a pointer to that command's `--help`, and return 2. With `require_subcommand(0, 1)`, a bare `pitwall` parses fine but leaves nothing to run. In that case I print the top-level help to stderr and exit 2. The footer describing the exit codes has to be set after the subcommands are added. Otherwise they would copy it into their own help, probably because CLI11 subcommands inherit the parent's footer when they are created.

Other code has to move with this. The commands change to take `const options &` instead of argc/argv. Main probably just calls the new parse and either runs the chosen command or exits with the returned code; I still need to check that. Render's own usage string and its positional and scale checks go away. `make_engine` and `load_scene_for` are still declared in the header, so they need a definition somewhere other than this file; I'll move them. `report_failures` changes signature, so its callers in trace and render need a look as well.

Tests should cover the following:
- Each command rejects an option it does not own, such as `attrs -o x.png`.
- `render` without `-o`, without a scene, with `--scale 0`, or with a scale above `max_scale` exits 2 and names "pitwall render".
- A bad `-o` pattern and a missing `--plugins` directory both exit 2.
- `pitwall render --help` prints render's options to stdout and exits 0.
- Bare `pitwall` prints help to stderr and exits 2.